The channel user list is now a view over each profile's own rows instead of a widget that holds items itself. Double-clicking a user still has to append that user's name to the send box, without the leading space or marker, using the rows of whichever profile is on screen.

Today UserListActions connects to QTreeWidget::itemDoubleClicked. It reads selectedItems() and takes the first item's column-0 text, then strips the first character before appending it to txtSend. ChannelUserList is becoming a QTreeView that shows a ChannelUserModel owned by the profile. That means there are no QTreeWidgetItems and no itemDoubleClicked signal left. The list now gives a rowActivated signal, emitted on doubleClicked, and a selectedText() that returns the selected row's text, or an empty string when nothing is selected.

I connect to rowActivated and read selectedText(), not the view's QModelIndex. That keeps this class from knowing the model's columns, and it matches how RunUserAction reads the selection now. The isEmpty check still covers having no selection, and with no rows shown there should be nothing selected either. The connection check on CurrentProfile stays as it is. A test should pin down that double-clicking a row appends the name after StripFirstChar, and that an empty selection changes nothing.